Once a serial device has been opened and then closed by the program, a later attempt to open the same terminal can be refused. This happens while some other process still holds the terminal open, as the simulated phone does with its end of the pseudo-terminal. Closing should fully release the device, so the next opening succeeds, whether it comes from this program or from an ordinary user. This lets a user reconnect to a phone.

TVaComm::Open takes the terminal for exclusive use. Close restores the saved line settings under the lock and closes the descriptor, but exclusive mode belongs to the terminal, not the descriptor. So while the simulator still holds its end open, the flag stays set and the next unprivileged open fails with "Can't open device". The fix is to clear exclusivity in Close with TIOCNXCL just before ::close, inside the same lock. I am not relying on closing the last descriptor, because the phone side keeps the terminal alive. The ioctl's return value can be ignored, since a failure there changes nothing about closing.

The test has to reflect that exclusive use only binds non-root callers. It skips unless running as root, makes the pty 0666, and opens and closes through TVaComm. Then it forks a child that drops to uid 65534 and calls open on the path, and the parent checks that the child exited with 0. Exit code 2 marks a failed setuid, so a broken setup fails the test instead of passing by accident. The test file needs sys/stat, sys/wait and unistd.